Encryption of saved secrets is tied to a hidden process-wide key singleton that always reads GlobalConfig.ini. This makes it hard to test the encryption with a known key. It also leaves it unclear who owns the key and when it is reloaded after an import. The configuration store should own the key, and the encryption routines should just use the key they are given.

Right now `CryptoManager::encrypt` and `decrypt` each fetch the key through `KeyManager::instance()->key()`. That singleton builds itself from `ConfigManager::globalConfigPath()`, so the crypto layer depends on KeyManager, and KeyManager depends back on ConfigManager. Tests can't feed in a known key without first writing it into the global settings file. I'm giving both functions an explicit `key` parameter and dropping the KeyManager include. Then CryptoManager is pure: bytes and key go in, a base64 value comes out.

One alternative is to keep the singleton and add a test hook. That still hides the dependency, so I'm not taking it. Instead, ConfigManager will own a KeyManager built from its config path. `encryptIfNeeded` and `decryptIfNeeded` will pass that key in, and the import code will call `m_keys.reload()`. The key should load lazily so that an installation with no secrets doesn't get a key written to its file. Most tests should call encrypt and decrypt with `testKey()`. One test should check that `decryptIfNeeded` still decrypts the known vector under the key stored in GlobalConfig.ini. Other callers of the old signatures still need checking.